Two test files each carry their own private copy of the helpers that count this process's threads and wait for the count to drop back after a join. One is the OrderedTasks tests and the other is the grid point calculator death tests. The copies have already drifted. The OrderedTasks copy returns -1 where the system lists no threads, while the other reads /proc/self/task unconditionally. I want one shared definition that both tests use, so the thread-leak checks behave the same everywhere and any future fix lands in a single place.

Right now the OrderedTasks test file defines ProcessThreads and ThreadsBackTo in an anonymous namespace. ProcessThreads counts the entries under /proc/self/task on Linux and returns -1 elsewhere. ThreadsBackTo polls that count every millisecond for up to five seconds until it is at or below the given number. The grid point calculator death tests hold a near-identical pair inside their non-Windows block, but their ProcessThreads has no Linux guard. Both tests use the pair the same way: they record the count before starting threads under failing allocations, then check that the count returns to it once the threads are joined. Two copies of one idea have already diverged, and that is the reason to merge them.

The shared test support unit already has a TestSupport namespace, and the calculator tests already call TestSupport::EndWithTrial. I'll declare both functions in its header and define them in its source, which needs to include filesystem. I'll keep the OrderedTasks version with the __linux__ guard, since it is the more careful one. On a non-Linux system -1 never exceeds a recorded -1, so ThreadsBackTo simply returns true there rather than failing to build or throwing. The calculator tests sit under #ifndef _WIN32, so they probably only run on Linux anyway, but the guard costs nothing.

After the move, each test file drops its local definitions and the chrono, filesystem and thread includes that only those helpers needed. Each call then goes through TestSupport::, and the OrderedTasks file gains an include of TestSupport.h. Before dropping the include of thread, I need to check that nothing else in those files still uses std::thread or chrono directly. The tests themselves keep the same assertions, so their results are the check. The before/after thread count and the "no thread left running" expectation should pass unchanged.